Loading a chain of mindsicle generations is slow. Every decode builds a fresh JSON parser, and that parser allocates buffers several times the size of a document of tens of megabytes. The memory is new each time, so each load pays again in page faults. I want consecutive loads to reuse that memory. I also want the document loaded from the store to be parsed in place rather than copied once more.

Today the free functions Decode(std::string_view) and Decode(const std::string&) each construct a local simdjson::dom::parser. The std::string overload already parses in place when the string has at least SIMDJSON_PADDING bytes of spare capacity. On a parse error it builds a second parser and reruns the general path, which repairs invalid UTF-8 and reports the error text. DB::LoadMindsicle, though, returns a string copied at exactly the value's size, so the in-place path probably never triggers for stored generations.

I'll add a Decoder class that owns one parser_. Its two Decode overloads keep the same logic, and the error fallback just calls its own string_view overload on the same parser. The free functions become one-shot wrappers, so existing callers stay unchanged. LoadMindsicle reserves value.size() + 64 before assigning, and its doc comment promises that spare capacity. A dom::object taken from e.get_object().value_unsafe() has to be held in a named local to stay alive for the range-for loops. I'll document that one Decoder serves one thread at a time. A benchmark should compare load and decode against a bare simdjson parse, both with parsers kept and made fresh.